Writing a GIF today needs the picture as one packed pixel buffer. The encoder also builds a full-size array of palette indices before it writes anything. A bitmap whose pixels live in a strided surface therefore has to be copied out first, and a large image ends up held in memory two or three times over. The JPEG and BMP writers are moving to work directly over row-addressable pixels. The GIF encoder should do the same: accept pixels a row at a time, and map and write them row by row. The existing packed-buffer entry point must keep working, and the output must stay byte-identical.

Right now `EncodeGif` takes a `TPixelBuffer` and produces a complete `TIndexedPicture` before it touches giflib. For the web and monochrome palettes, the local `MapToPalette` builds that picture with an unordered_map cache in front of `NearestColor`. For the optimized palette, `QuantizeColors` does both the histogram and the index mapping. After that, the loop over rows just points `EGifPutLine` at slices of `indexed.Indices`. So the whole index array, one byte per pixel, exists at once alongside the source pixels. The only input it accepts is a contiguous buffer, so a bitmap's strided surface has to be flattened into one first.

The fix is to separate choosing the palette from mapping pixels to it. In the color-quantizing code, `QuantizePalette` now works over `TPixelRows`, and `TNearestColors` holds the palette plus the per-colour cache and can map a row into an output array. With those in place, the encoder only needs the palette vector up front. It keeps a single reusable row buffer of `Width` `GifPixelType`s, and for each y it calls `MapRow(pixels.Row(y), ...)` before `EGifPutLine`. Because the cache lives for the whole encode, each distinct colour is still looked up only once, which keeps the speed of the old whole-image cache.

I keep the `TPixelBuffer` overload as a thin forwarder through `RowsOf`, the same way the JPEG encoder does, so callers don't change. The local `MapToPalette` and the `<unordered_map>` include become dead, and I remove them. I did consider keeping `QuantizeColors` and slicing its result. That would bring back the full index array for the optimized case, though, and that is exactly the memory cost I'm trying to remove. Now the histogram pass reads rows directly, and indices are produced one row at a time.

The edge cases stay where they were. The `Empty()` and `kGifMaxSide` check runs before any palette work, so `Width` is positive by the time the row buffer is sized. `QuantizePalette` returns `{0}` for an empty histogram, which can't happen here, but it keeps the palette non-empty for the power-of-two colour-map sizing. Masking to 0xFFFFFF now happens inside `TNearestColors`, as it did in `MapToPalette`, so alpha bits still don't split cache entries or change the match. The row stride can be larger than the width, and `MapRow` only reads `width` entries, so padding is never touched.

Tests should check that encoding through a packed buffer and through rows of the same pixels gives identical bytes for all three palettes. One of those cases should use a strided `TPixelRows`, with junk in the padding, to show that padding doesn't leak into the output. Output for each palette should also match what the encoder produced before. That includes a picture with more than 256 colours, so median cut is exercised, and one where alpha varies while RGB stays the same. The side-limit error for empty and oversized pictures needs a check as well.